The decode fuzz check accepts every failed decode as fine, so when the decoder rejects input without giving any reason, nothing is reported. A refusal with an empty error message should count as a fault, so that every silent rejection gets noticed and fixed.

Today DecodeInput returns true whenever CImageFile::Decode fails. Any refusal passes, whether or not the decoder explained itself. The function only reports a fault when re-encoding a decoded picture does not round-trip to the same pixels or, for lossy formats, to the same size. A decoder path that bails out without setting an error message is invisible, even though the caller probably relies on GetLastError to tell users why a file was rejected.

The smallest fix is to make the failure branch return whether GetLastError points to a non-empty string. That reuses the false-means-fault convention the caller already reports, and needs no new error channel. I assume GetLastError never returns null after a failed Decode, and that still needs checking. The early return true above this branch and the Encode failure branch stay as they are. The comment should say that a refusal without a reason is now a fault. A test should feed malformed input and expect true only when an error message is set.